A window can't show any pointer except the platform default. Tools need their own pointers over the drawing area: a text pointer where text is typed, and the program's drawn cursors elsewhere. The code also can't ask where the pointer sits inside a window, so pointer-driven feedback can't be built.

The Window class wraps a QWidget handle and today offers title, close, raise and activation, but nothing about the mouse pointer. I'm adding a call that takes a pointer name. The empty name maps to Qt's arrow and "TEXT" to its I-beam. Any other name is looked up with findCursor among the program's cursor resources, and its rows are drawn into a 32×32 pixmap at twice the dot size so it matches the desktop pointers. A name with no resource leaves both the shown pointer and the remembered name unchanged. I keep the last applied name in m_pointer so callers and tests can read it back without querying Qt. A window without a handle ignores the call.

For position, I return an optional Point. It is empty unless the widget is under the mouse. Otherwise it maps QCursor::pos into window coordinates. Tests should check three things: that unknown names keep the previous pointer, that "" and "TEXT" are recorded, and that a known resource is recorded by its name.